The main window has no Preferences command and no presence in the desktop's tray. Today, closing the window always ends the program, which stops every download. Users want an Edit → Preferences entry (Ctrl+,) where they can set the global speed limits, notifications and the language in one place. They also want a tray icon whose tooltip shows progress, and the option to have closing the window hide it to the tray instead of quitting. Exit must still end the program for good.

Today the main window's header knows nothing of a tray. Exit simply calls close(), and closeEvent either waits until the prompter is free, starts the close sequence or accepts the event. The global limits are set only by the Speed Limit command, which stores them and shows them. A Preferences dialog that edits the same limits should go through the same path. So I pull that into apply_global_limits and call it from both places, rather than copying the set_global, write_global_limits and show_limit calls. The language from Preferences should act the way the language menu command does: it is stored, the restart notice appears, and nothing changes until the next start.

For the tray I keep a unique_ptr to Tray_icon and declare it last. It calls back into the window, so it must go first; the destructor also resets it explicitly. I also need a std::function that says whether a tray exists. Tests on platforms without one can then force it to yes, and set_tray_check rebuilds the icon at once. When closes_to_tray() holds and the window has not ended, closeEvent ignores the event and hides the window. exiting_ stops Exit from being swallowed. If the user cancels the close sequence, exiting_ falls back so the next close can still go to the tray. When the window really closes, leave_tray ends a program that was being kept in the tray. The progress timer also refreshes the tooltip, including one last time when it stops.

Tests should pin down several things. OK applies and stores the limits. A bad hours value is refused and stores nothing. Cancel changes nothing. The language is written and the restart notice shown. Close hides to the tray while Exit still quits.